Adobe swatch palettes in ASE and ACO format, such as those Lospec and Photoshop export, are neither detected nor converted today. Users should be able to preview and convert these files like the other palette formats. The preview caption should give the real colour count and say that tintmill-convert converts the file.

The preview test in PalettePreview.RealPalettesShowTheirOwnCount maps each real sample palette to its expected caption. Right now it covers only formats like ACT, with captions such as "ACT palette, 213 colours (tintmill-convert converts it)". Swatch files are new formats. The other work covers their detection (ASE probably near the top of the order because of its "ASEF" signature, ACO after the hex list because it is told by its structure), their readers and the fuzz seeds. This test should check that the preview caption uses those formats' names and counts correctly.

I add two real samples to the expected table. The Lospec ASE export should give "ASE palette, 64 colours". The Photoshop ACO, which has version-1 and version-2 sections and an 8BIM trailer, should give "ACO palette, 6 colours". The ACO entry checks two things: that the colours are counted once and not per section, and that the trailer does not get in the way. The sample files still need to be in the test data directory that the loop reads from.